The charset helpers for table files do more than convert text: they also open and read the table file itself. That makes them less pure than their description says and splits table-file reading across two places. Reading a table file in a given character set should live with the other table reading, behave exactly as it does now, and stay callable under the same name and signature.

Today this file defines readDataTableFile(path, charset). With a UTF-8 name it hands off to the one-argument readDataTableFile. Otherwise it reads the whole file, up to kMaxDataFileBytes, through platform::readWholeFile and platform::pathFromUtf8. It turns a TooLarge error into FileTooLarge and any other read error into FileNotRead. It then converts the bytes with tableTextAsUtf8, parses them with readDataTable, and wraps a failure from either step in InFile with the path. Because of this function, the module needs atomic_file.h and utf8_path.h, and its header has to admit that it reads files. I am moving the function into the data table code, beside the one-argument overload, as the header comment now points to. I am not adding a second reader.

That lets me drop both platform includes here and the declaration from the header, and the header comment then says the module is pure apart from asking the system for its code page. The data table source will need the charset header for tableTextAsUtf8 and probably for isUtf8Name. That header already includes data_table.h, so I need to check that this does not create an include cycle. I also need to check that kMaxDataFileBytes and isUtf8Name are visible there. Callers should need no change beyond perhaps their includes. Tests should pin down every path: the UTF-8 hand-off, FileTooLarge at the size limit, FileNotRead, InFile around a NotInCharset error, and InFile around a parse error.